When a book has self-evident chapter headings, a single heading written behind a volume prefix (第二十回, 下卷 第二十一回, 第二十二回) is rejected as a stray line, so the chapter goes missing. It should be accepted in that exact place, while bare stray numbers stay rejected.

Today `walk_groups` accepts a fitted member beside self-evident headings only if the group has three or more fitted members or the member's number is at most 1. A lone 下卷 第二十一回 fails both tests. Lowering the count would also let in bare lines like 六十四章, which are more often strays where the book lacks the heading. So I am adding a narrow rule instead. It requires the `prefixed` shape, a number exactly one past the last self-evident number, and the next self-evident member numbered exactly one more. A backward pass per group gives that next number, with -1 when there is none. "Self-evident" here means a self-evident shape, no contents, not listed, and no guard. `last_evident` is only set from numbers of 0 or more.

Tests should cover four cases: a prefixed heading in place is accepted; a bare one in the same place is not; a gap in the numbering is not; and one with no evident successor in its group is not. In this header I am only correcting comments. `words_` is described as counting the block's words plus the one its end stands in. The inline note now refers to the one function below, not two. That second fix needs checking against what is really still inline there.